The "Detail obalu" cover dialog only fills its controls when a caller goes through exec(). Opening it any other way, or testing it without a modal loop, shows empty fields. Callers also write into a public cover field that anyone can change. The dialog should receive its record when it is built, show it straight away, and hand back the edited record through a read-only accessor. The move dialog should work the same way.

Right now CDlgCover exposes a public CoverRecord named cover, a public LoadControls(), and an exec() override that calls LoadControls() before QDialog::exec(). So the controls reflect the record only on the exec() path; show() or open() skip it. LoadControls() also sets focus and selects the name text, which mixes filling the controls with how the dialog appears. The header pulls in the cover register under an #ifndef Q_MOC_RUN guard because moc cannot parse the C++20 headers that come with it, even though the dialog only needs the record type. The plain records header should be enough and should let the guard go, along with the stray <string> include.

I'll take the record by value in the constructor, defaulting to {}, so a new cover needs nothing extra. It gets moved into m_record, and Record() returns a const reference to it. LoadControls() becomes private and runs once the record is in hand. Focus and selectAll move into a showEvent override, so they happen every time the dialog is shown. accept() writes into m_record and still returns early on invalid input. CDlgMove gets the same shape, and every caller that set cover or record and read it back has to switch to the constructor and Record(). Tests should check that the controls are filled right after construction without exec(), that OK updates Record(), and that Storno leaves Record() as it was passed in.